A cut or garbled file whose header claims many thousands of items can keep the tag libraries asking for more data long after the file has ended. Reading such a file should cost bounded time, like a file that claims a huge block already does.

Today `readBlock` works out how much of the file is left and returns an empty block before touching `m_budget` when nothing is left or `length` is zero. So reads at or past the end of the file are never counted. A parser that trusts an item count keeps asking for more, and each request returns empty for free, with no limit on how many there are. The budget is also gaining a cap on the number of calls, but that cap only helps if every read reaches it. So I'll drop the early return and always call `take`, passing zero wanted bytes at the end. The zero-allowed path already returns an empty block.

I'll compute `left` as unsigned, clamped to zero when `m_position` is not below the file size, and take the smaller of `left` and `length` with `std::min`, which needs `<algorithm>`. A zero-length read now counts as a call too, which is fine. A test should check that a cut file claiming many items finishes promptly and still yields no wrong value.